The strumming page times its strokes with a widget timer whose interval is rounded to whole milliseconds, so the rhythm drifts and jitters from the sound it plays. Strokes should be timed by the audio stream itself, so steps fall on exact sample positions and the pattern holds its tempo.

Today the page runs a QTimer. Its interval comes from StrumPattern::stepMilliseconds, which rounds stepSeconds to an int, so 90 beats a minute on an eighth-note pattern becomes 333 ms. Each timeout then hands a stroke to a mixer. Rounding error builds up bar by bar, and timer jitter lands on top of the audio buffers. I am moving the page to a beat clock that counts frames in the stream and reports each step with its frame and whether it sounded. The page now only needs the exact step length in seconds. That makes stepMilliseconds dead, and I am dropping it instead of keeping a rounded path that nothing uses.

This test file still calls stepMilliseconds, so it must compare seconds instead. The table holds whole-millisecond expectations, so I scale stepSeconds(90) by 1000 and accept ±0.5 ms; that keeps the existing cases. The plain down-stroke pattern at 120 gives exactly 0.5 s, which EXPECT_DOUBLE_EQ can check. The page test also stops reading the timer interval. It checks stepSeconds and the frame position of each stroke instead.